The 8-bit conversion slows down as soon as a colour matrix or saturation is set, even when the display curve is plain affine (gamma 1). In that case every pixel goes through the floating-point path in the sensor's units, although the result could be computed much more cheaply. Very large 8-bit outputs also push everything else out of the caches while they are written.

Please make the affine-curve case with a matrix fast, with the same output for every colour inside the display range. Please also stop large outputs from evicting the working data.

Today the plan for a conversion has two paths. If the matrix, with saturation folded in, is diagonal and there is no vibrance, gain, clipping and matrix fold into one tone curve per channel. Everything else demosaics in the sensor's units and runs white balance and matrix in float through `colourTransformRow` before the curves. The 8-bit output side has five entry points: `addDetailRow8` and four interleavers (3 or 4 channels, each with or without luminance detail). The raw rows are also prefetched by hand two rows ahead.

When the display curve is affine, the matrix on sensor values followed by the curve equals the curve followed by z + M(d − z) on the display values, where z is the display value of the dark offset. This holds for every colour that stays inside the display range. So I can put the white balance into the per-channel curves applied to the mosaic, demosaic in 8 bits, and then apply one small matrix in place on the three 8-bit planes. That needs a `DisplayMatrix` (the 3×3 matrix, an offset, and lo/hi clamp bounds) and a `displayMatrixRow` that rounds and clamps. The offset absorbs the z − Mz term. Outside the display range the clamp decides the result, and that is the one place where this path can differ from the linear one. I expect the difference to be tolerable, but it needs checking. The plan's `per_channel` bool becomes a three-way `ColourPath`.

For the cache problem, I want non-temporal stores once the output reaches 8 MiB (`kStreamBytes`). Adding a stream variant to each of the four interleavers would double them again. Instead I'm folding them into one `interleaveRow8` that takes `channels` (3 or 4, with alpha 255), optional `sharp`/`soft` (null means no detail), and a `stream` flag. `addDetailRow8` goes too, since the detail is added inside the interleave. The 16-bit functions stay as they are. I'm dropping the hand prefetch of raw rows from the conversion at the same time. Every caller of the removed functions has to be updated.

Tests should check several things. `interleaveRow8` must match a scalar reference for 3 and 4 channels, with and without detail, with `stream` both on and off giving identical bytes, and at widths that are not a multiple of the vector width. `displayMatrixRow` must leave the planes unchanged with the identity matrix, and must clamp exactly at lo and hi. Finally, the display-matrix path should match the linear path for colours inside the range.